When the batch valuation fails to store a plot, the error it reports comes from a global "last error" text. That text can be stale or belong to some other operation. The reported error should be the actual reason that store failed, so users see why a plot wasn't saved.

Right now StorePlot treats the qint64 from StoreValuedPlot as a bare id, where a value of zero or less means failure. When no messages were collected by the TCollectingSink, it falls back to LastErrorText. The SQL helpers are moving away from that global. RunSql and its helpers now return a status carrying the error, and they no longer write LastErrorText. So the fallback here would read something empty or left over from an unrelated earlier call. StoreValuedPlot probably needs to return TResult<qint64> too. I'll check that its body and any other callers are converted the same way.

With that in place, StorePlot tests the result's truthiness and dereferences it for StoredId. When the sink collected no messages, it takes id.Error() instead of the global. Collected messages still take priority and are still joined with "; ". I initialise id to a failed result because the call happens inside the scope that holds the sink.

A test should force a store failure that emits no sink messages, then check that out.Error carries the engine text and that Status is NgoFileError. A second test should check that on success StoredId equals the new row id.